Saving a mode file today refuses to work without a connected device, so edits made while the link is down can't be kept anywhere. Users need to save the screen's values to a file without a device, and send them whole to a device, EQ edits included.

Right now SaveFile starts with RequireConnection and returns when no device is attached. StoreIntoCurrentSlot then assumes a device exists. Saving a file doesn't need a device, though; it writes the PC's image. My plan is for SaveFile to ask for a path first, store into the slot only when connected, and have StoreIntoCurrentSlot return early when there is no connection. On success it shows a short "Saved to" tip. I'm also adding SaveScreenToFile, which never touches the device and returns false on cancel or a write failure, so a caller can tell whether anything got kept. SendScreenToDevice copies ScreenImage into the image before it starts a bulk write, because band edits live only in the EQ table. The path prompt and the confirmation are shared, so they become private helpers, AskSavePath and ConfirmSaved.

This connects with the kept/unkept tracking in the model. SaveDeviceMode should MarkKept. WriteFile probably needs to mark a saved file as kept too, and that still needs checking. Tests should pin three things. Writing a file with no connection succeeds and touches no slot. A cancelled dialog saves nothing. A band edit reaches the device through a screen send.